Several test files each define their own identical helper `q` that turns a UTF-8 literal into a QString. The copies can drift apart and clutter every file. The tests should share one definition from the common test-support code.

Right now this test file defines `q(const char*)` inside its anonymous namespace, returning `QString::fromUtf8(utf8)`. The gallery tour, the successive-entry tests, the shell run script and the training tests each hold the same one-liner. Nothing about the copies differs, so the repetition is the only problem. The natural place for a shared version is `tarnafal::test_support`, where `keyboardTarget`, `press` and `type` already live. This file already imports those with using-declarations, so a fourth one for `q` fits the existing pattern. I'd rather do that than a `using namespace` on test_support, which would pull in more than needed.

In this file I include "support/text.hpp", add `using tarnafal::test_support::q;` next to the other test_support imports, and delete the local definition. The gallery code sits inside `tarnafal::gallery`, so there a plain `using test_support::q;` inside its anonymous namespace is enough. A leftover local `q` anywhere would likely make calls ambiguous, so every copy has to go. The shared header needs a look to make sure it declares `q` with the same signature, taking `const char*` and returning a QString. It also has to be usable from several translation units, so it should probably be `inline` or defined in a source file. No new test is needed. The existing suites building and passing with unchanged non-ASCII text checks are what pin this down.